The test for a client disconnecting during the device authorization step can hit a use-after-scope. The fake cloud's interceptor captures the test's local `hold` flag by reference. The registration flow started by the test keeps polling the same fake server until the fixture ends. Later requests can therefore read a dead stack variable. The interceptor should stay valid for as long as the server calls it.

Right now `hold` is a `std::atomic<bool>` on the test body's stack. The lambdas handed to `cloud_.Intercept` capture everything except `path` and `next` with `&`, including `hold` and the fixture. That only works if the handler never runs after the test body returns. The flow started mid-test probably keeps polling the fake server until fixture teardown, which happens after the body's locals are destroyed. Any request reaching the interceptor in that window reads a dangling reference to `hold`. That is undefined behaviour and could surface as flakiness or sanitizer reports.

I'll put the flag in a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value in both the outer and inner lambdas, so the handler owns a share of it. I'll also capture `this` explicitly rather than `&`, since `cloud_` lives in the fixture and outlives the body. Call sites change to `*hold`. I'll add a comment noting why the flag has to outlive the body. The test's assertions stay the same: no row left after the client goes, then a 201 once the hold is lifted.